This bench program carries its own copy of the lookup that finds the resources directory, either the one given or one found above the program's directory. Other bench programs probably need the same lookup. It should live in one shared place so the benches agree and the code is not copied between them.

Today this file defines findResources(argv0, given). If a path is given, it returns that path. Otherwise it starts from the absolute path of argv0's parent directory and walks upward, stopping at the root. At each level it checks for resources/shaders/voxel-vertex.glsl, and it returns dir/resources when that file exists or nullopt when nothing matches. Errors from absolute and exists are absorbed into an error_code rather than thrown. A second bench that needs resources would have to copy this logic, and the copies would drift apart, for example in which marker file they check.

I'll move the lookup into a bench header, bench/BenchResources.h, include it here, and delete the local definition. I'll keep the behaviour the same: given path first, the same marker file, the walk stopping at the root, and nullopt on failure. That way call sites only need a look to check the name and namespace still resolve. A test should pin down three cases: a non-empty given path is returned unchanged, a resources tree found in an ancestor directory is returned, and no match yields nullopt.